Parameter indexes are written as bare numbers across the editor layout, the editor, and the tests: 103, 104, 105, 106, 109, 110, and 8 for the wave mix. Each copy has to be kept in step by hand, and a number like 8 says nothing about which parameter it means. These should come from one named source of truth so the values cannot drift apart.

The layout header hard-codes kStatusTag as 103, kVoiceUpTag as 105, kVoiceDownTag as 106 and kVoiceLimitParam as 104, and sizes layout_detail::kParameterSlots at 109 for the compile-time parameter-to-row table. The editor keeps its own kNoParameter of 110 and a kOneOver127 constant. The tests call setParameter(8, …). Nothing ties these to the parameter list itself, so adding or moving a parameter would silently break them. I want to include the shared core/param_id.h and take the names from it: kParamInert103/105/106 for the tags, with a comment saying these controls sit on inert indexes, and kParamCount for the slot count. I am dropping kVoiceLimitParam in favour of kParamVoiceLimit, since the editor is the only user.

In the editor, kNoParameter becomes kNoParam, and the 1/127 constant moves to core/midi_scale.h as kPerMidiValue. Its value should probably stay the same so the voice-limit stepping does not shift. The tests switch to kParamToneWaveMix. A check worth keeping is a static_assert that kParamCount equals 109, along with the inert indexes, so the lookup table size does not change without anyone noticing.